Two things knights do are wrong. First, in the last duel a knight never goes for a barrel, not even a wounded knight with healing nearby. An item should be chosen the same way however many knights are left. A knight that is out of the fight should not change that choice. Second, when a knight finishes riding round something that held it, it goes back to what it was chasing before the way round began. It should follow whatever it chose while riding round, and tests should pin down both behaviours.

Today the item choice has a special rule for the last two knights. The existing table expects that with no bystander, even a barrel much nearer than the foe is ignored, and so is healing for a wounded knight. The rule also treats a knight out of the fight as leaving the last two, so it is ignored there too. Everywhere else the rule is the plain one: a powerup wins only when it is clearly nearer than a far knight, and healing counts for more when the knight is wounded. The exception makes the final duel flat, and it does not fit the rest of the choice. I am dropping it so the same comparison applies at any count. I am keeping the Bystander enum, because the cases still want to vary who else is around, and I am rewording its comment to say the choice does not depend on it.

Three rows of the table need new expectations. A wounded knight at health 40, with healing 25 away and the foe 12 away, now takes the healing in the last duel, as it already does with a third knight fighting far off. The same setup at health 60 must still refuse, so the test shows that the wounded threshold is what decides, not the duel. The shield 5 away against a foe 20 away, with a fallen knight beside them, now gets taken. I am renaming the test to say "however many knights are left".

The second problem is the end of a way round. The existing wall test expects the knight to go "back after its target at once" when the way round ends. The way it gets there probably rests on what was held before the detour began, not on what was chosen during it. Perceptions, the close-fight logic and the behaviour tree all keep running while the knight rides round. When one of them changes the goal, that new choice is lost once the knight arrives. I will check exactly how the pursuit state is restored, but the fix should be for the end of the detour to resume the latest decision and not a saved one.

There is one edge case I want to cover on purpose. A newly chosen knight can stand exactly on the point of the way round. If the code decides whether to restore by comparing the target point with the detour point, that case would look untouched and be overwritten. So one test moves the other knight onto wayRound and forces a perception. It checks the knight is still riding round, then lets it arrive without perceiving. It then expects the target point to be that knight's position.

The other two tests cover the remaining sources of a new goal. In the close-fight test the foe closes to 4 away until the duel becomes RunningOut, still during the detour. At arrival the foe sits 3 past the way-round point, and the target must be 8 back on the far side, away from the foe, with the same y. In the centre test the knight starts at 50 facing along y, and a second knight sits a little to its left. The test asserts the way round leads inside 46 and that behaviourState is 2. On arrival it expects the target point to be (0, 0).

To keep these tests short I am adding a small fixture derived from AISystem with two helpers. The first holds the heading fixed until a detour starts and returns its point, with an expectation that this happens within the loop. The second places the knight, clears perceptionTimer, runs one update and expects the detour to have ended. Alongside this, the way-round computation is being split into smaller pieces. Its behaviour should stay the same, and the existing wall tests should keep guarding it.